Every statement parser in the interpreter heap-allocates the statement it builds and hands back an owning pointer, with null meaning "didn't parse". Most callers just want a Statement value to store, so each successful parse pays for an allocation and an extra indirection for no reason. The wanted outcome is that statement parsing returns a Statement by value, with an empty result still signalling failure. Parsing behaviour and the results for valid and invalid input must stay exactly the same.

Right now for_parse and next_parse, like every other statement parser, return a std::unique_ptr<Statement> built with make_unique and return nullptr on failure. statement_parse dispatches to them and passes the pointer through. In find_loop_exit, the program's lines map stores statements behind a pointer, so is_next_of is called on *it->second. Statement is already a variant-like value (it has a body and wraps ForStatement, NextStatement and the rest), so the heap box adds nothing.

I'm switching the parse family to std::optional<Statement>. Returning std::nullopt maps one-to-one onto the old nullptr, so all the early-exit checks keep their shape. For FOR and NEXT the success path simply returns the Statement. The change has to go everywhere at once, because statement_parse returns whatever its callees return: the headers, print, input, let, goto, gosub, shell, and the keyword_statement helper. IF is the exception. IfStatement probably still holds its nested THEN statement through a unique_ptr, since a recursive value member would be ill-formed. So if_parse takes the optional from statement_parse and moves it into a make_unique at that one spot. Wherever the lines map is filled probably now stores Statement values, which is why find_loop_exit passes it->second directly. That storage and every other dereference of it still need a look.

Tests should confirm behaviour is unchanged. FOR without TO, a missing limit, or a missing STEP expression must still fail. NEXT without a variable must still fail. Nested IF THEN chains must still parse, including the depth limit that makes statement_parse return empty. Loop exit search must still land on the line after the matching NEXT.